In this file the shell/ includes are out of alphabetical order. They sit after the variators/ group and are shuffled among themselves, while the rest of the include block is sorted. They should follow the same lexicographic path ordering as the rest of the block. That keeps diffs predictable and satisfies include-order linting across the codebase.

The file lists its project includes sorted by path through product/ and variators/. After those come five shell/ headers: NoteFreqTable, SignalGraph, SysGlo, ShellSideEffects and SynthParts. That tail is out of place in two ways. The whole shell/ group comes after variators/, even though "shell" sorts before "variators". Inside the group, ShellSideEffects and SynthParts come after SysGlo. The cause is probably that these headers were appended when the shell facilities were split into separate headers, and nobody re-sorted. The fix is to move the five headers between DravoGloIndex and FilterFree in strict byte order: NoteFreqTable, ShellSideEffects, SignalGraph, SynthParts, SysGlo. Case does not matter here, since "Syn" sorts before "Sys".

I am not merging the headers into a separate block or adding any new header. The other files in this same cleanup sort shell/ and tests/ headers into one flat path-ordered list, so I follow that. Reordering should not change behaviour, provided none of these headers depends on include order. A normal build, plus any include-order lint the project runs, is the check.